A second start of the program waits for the running copy to close, and it waits with no limit. If the running copy is stopped or hung and never lets go of its lock, the later start stays blocked forever and gives no clear outcome. The wait should have an upper limit. When the running copy has not ended by then, the later start should leave the running copy's endpoint and lock untouched, print that the running copy did not close, and exit with a failure status so nothing runs beside it.

Right now `claim()` opens the lock file and tries a non-blocking `flock`. If that fails it sends a `CloseRequest` again and again, waiting 200ms each round, and it keeps looping until the lock comes free. After 5s it prints once that it is waiting. It returns a bool: false when it was alone or the lock could not be opened, true when another copy was there and has ended. There is no exit from the loop while the other copy keeps holding the lock. So a stopped copy holds up a later start for as long as it stays stopped.

I want to keep the rule that two copies never run together. The limited wait therefore has to end with the later start giving up. It must not seize the endpoint. A bool cannot express three outcomes, so `claim` will return an enum: Alone, TookOver, StillRunning. It also takes a bound with a generous default of three minutes, so that a slow close on a held line still succeeds. Before the loop I compute a deadline up front. Once it has passed, I close `lockFd_`, set it back to -1, and return StillRunning without touching the endpoint. Each `askAndWait` is capped at whatever is smaller: 200ms or the remaining time rounded up with `ceil`. That keeps a short bound from overshooting by a whole tick.

`main` has to treat StillRunning as a reason to print a message and return 1. It keeps deriving `tookOver` from TookOver. The existing window test compares against the enum values now. The test with the stopped copy should also claim with a short bound while the first copy is stopped. It should expect StillRunning and check that the endpoint still exists afterwards.